Invoice totals are computed in several places that disagree. When an invoice's totals are recalculated, VAT is summed unrounded across all lines and only the grand total is rounded, with halves going to the even neighbour. The rate bases are stored unrounded. The gross total comes out differently depending on the LOGIKA4 setting. Foreign-currency net and VAT lose their cents. Rates outside the fixed 0/5/18/25 list never show. The invoice list then recomputes VAT its own way. Totals should follow one set of invoice rules everywhere, so stored, listed and printed figures agree.

Today BBTmennyiClick walks the lines as doubles, stamping each with the header's KOD. It adds each line's value into one of four hard-coded buckets for rates 0, 5, 18 and 25, and keeps a running net and a VAT sum of rate times value over 100. If LOGIKA4 is on and the side is not foreign, it rounds net and VAT half-to-even through nearbyint. It then writes SZAMLFT and AFA_ERTEK through SetAsLargeInt after rounding them again, so a foreign invoice loses its cents despite the comment saying foreign totals stay unrounded. MINDOSSZESEN gets net plus VAT, which is unrounded when the setting is off. The ALAP fields get raw double sums. The AFA column's pick list repeats the same four rates, and table1CalcFields multiplies EGYSEGAR by KESZLET in floating point.

The root cause is that the rounding and rate knowledge is smeared across forms. The list form's table1CalcFields has its own alap/100*rate formulas and its own idea of a cash payment, so the header and the list can drift apart. Patching the rounding mode in place here would still leave the two forms computing VAT separately. So I want a shared invoice rules unit: a rate table (VatRates, VatRateChoices), a decimal amount type, a line reader LineOf, ComputeTotals driven by a rules object from HeaderRules(header, foreign, LOGIKA4), and WriteTotals to put the result into the header. This form then only gathers lines while it walks the table, and hands off the arithmetic.

The rules themselves: for forint invoices, each rate's base is rounded to whole forints and its VAT is figured and rounded per rate. Halves go away from zero. So 99.99 at 5% becomes a base of 100 and VAT of 5, 10 at 20% gives 2, and 2.5 rounds to 3 and -2.5 to -3. Foreign invoices keep two decimals. LOGIKA4 no longer changes the stored totals; it should only round the printed payable of a cash invoice. That means MINDOSSZESEN is simply net plus VAT in both settings. That is a behaviour change, and the tests that encode the old half-even results and the LOGIKA4-dependent 366.99 have to be rewritten, not preserved.

Foreign header tables need SZAMLFT and AFA_ERTEK to hold two decimals. The field layout and the declared kinds and formats change accordingly. Older tables with whole-number fields must still open, since fields bind by name. Rates without a base field of their own, such as 20%, must still appear in the line's rate label and in the totals. They must not be silently dropped the way the four-bucket code drops them now.

Line values shown in szertek should come from the same LineOf value, so the grid and the stored totals cannot disagree by a float rounding. I still need to keep the existing behaviour around the loop. Every line is edited, KOD stamped and posted, controls stay quiet, and the bookmark is restored afterwards. Running the calculation twice must give the same header.

Tests should pin the per-rate whole-forint figures (ALAP25 200, ALAP5 100, SZAMLFT 310, AFA_ERTEK 57, MINDOSSZESEN 367) with LOGIKA4 on and off. They should also cover the displayed "   367.00", half-away-from-zero cases including negatives, RecNo returning to 2, and the list showing "20%" for a line at that rate.